The battle editor's Edit menu has no working Order of Battle, Reinforcement Schedule or Army Statistics commands. The help text promises them, and the screen already tries to give the order-of-battle and schedule items captions named after each force. We need one Order of Battle and one Reinforcement Schedule item for each side, plus Army Statistics. They should be enabled only while a battle is open and named after the scenario's forces, so designers can review and edit each army's roster from the menu.

Today BattleCommands() returns the list of command names that depend on an open battle, and it stops at SetModifyObjective. SetForceCaptions() already renames actions with the bare strings "WestOB", "EastOB", "WestRForce" and "EastRForce", built from WesternName and EasternName. Those literals are the only things tying the captions to whatever actions exist. The command-name header is gaining named constants for these four ids and for ArmyStatistics ("Information1"). The main form is adding Edit-menu items built from those constants and wired to new EditCommands methods, which in turn call new MenuDialogs hooks. I'll use the constants in SetForceCaptions so the caption code and the menu item names can't drift apart. A typo in a literal would silently caption nothing.

The new items belong in BattleCommands() as well. Otherwise they stay enabled with no battle loaded, where opening a roster makes no sense. Army Statistics has no per-side caption, but it still needs a battle, so it joins the list. The ids stay the same strings the captions already used, so how SetCommandCaption looks up an action doesn't change. Tests should check a few things. BattleCommands includes all five names. After a scenario loads, the four items carry the force names followed by "Order of Battle" or "Reinforcement Schedule". The EditCommands tests should cover the dialog hooks, including that a result of 1 from the roster asks for a full redraw.